Accepted and refused replies show on the strip chart only as dashed vertical lines, green or red. Readers who cannot tell red from green cannot tell them apart, and nothing on screen explains what the lines mean. Each marker line should carry a symbol above it whose shape, not only its colour, gives its kind. The legend should lead each line with the symbol its trace or marker kind has on the plot. The colours should stay distinguishable for colour-blind readers, and chart, legend and tests should take them from one shared definition.

Today the strip chart owns all its colours. There is a file-local table of eight trace colours, read through the static `traceColor`, and two constants for accepted and refused markers. `drawRow` paints a marker as a dashed vertical line in one of those two colours, straight into the scrolling image. After each `update` the caller learns only whether the whole picture changed, how far it scrolled and which columns were drawn into. Nobody outside the chart knows where the markers are.

Symbols have to be drawn above the lines, over the image, by whatever paints the widget. That painter needs each marker's column and kind. Only the chart maps a row index to a pixel column, through `columnOf` and the current `m_firstIndex`, and `m_pixelsPerLine` can fold several lines into one column. So the chart should keep the markers itself and hand out their places, counted from the area's left edge, the same way `newestColumn` does.

One option is to walk the ring buffer on every paint and pick out the non-data rows. That costs a pass over the whole window each frame, which is the kind of cost the chart already avoids for measuring (`kRemeasureShare`). Reading the marker pixels back out of the image would be fragile. Instead, I keep a deque of index and kind. `drawRows` appends to it as it meets each non-data row, and entries are popped from the front once their index falls before the buffer's first index. That happens before new rows are drawn, so each step costs only what arrived or left.

The colours and marker symbols move to a shared place, so the chart, the legend and the tests all read one definition. `drawRow` then takes the trace colour and the marker colour from there, and `traceColor` goes away; the test that used it has to read the shared trace symbol instead.

The caller also needs to know when to repaint the symbols, so the change report gains a flag. It is set when markers came or went during this update, or when the picture scrolled while any markers are held, since scrolling moves every symbol. A member flag is reset at the start of `update` and raised both by the pruning and by `drawRows`. `redraw` rebuilds the image from scratch, so it must clear the deque before drawing again, or markers would be doubled. When the area is smaller than two pixels either way, the image is dropped; the markers must be cleared there too. The flag is not raised in that case, but `whole` is, so the caller repaints anyway.

Edge cases: several markers can share a column when many lines fold into one pixel, and the places list simply repeats that column. A buffer swap or reset takes the redraw path, which refills the deque from the first index. Markers scrolled out on the same update that draws new ones are pruned first, so they never appear in the places. The tests should check that each marker's symbol stands above its line after scrolling and after old rows drop out of the buffer. They should also check that accepted and refused symbols differ by shape, that the trace and marker colours stay apart under colour-blind simulation, and that the legend lists trace statistics first, then one line per marker kind present, each led by its symbol.